The database module's header says every text, file paths included, is Windows-1252. File names are now meant to stay the file system's UTF-8 bytes from end to end, so the header misleads callers. It should say paths are UTF-8 and other text stays Windows-1252. Its note on why no function keeps the file open also needs correcting.

The header comment promises that all text given and returned is Windows-1252. That matched the old arrangement, where the program's Windows-1252 file names were turned into UTF-8 by ToFileSystemPath only at the moment of opening. The program is moving to carry file names as the file system's bytes (UTF-8) throughout, converting them only to show them. The shared helpers become FileNameText and the Qt pair, and the driver's attach tells the engine the name is UTF-8 through isc_dpb_utf8_filename. So a caller of CreateCompanyDatabase or ExecuteScript must now pass a UTF-8 path, while script content and returned text stay Windows-1252. The comment has to split those two cases. A Windows-1252 path with accented letters would otherwise reach the engine as the wrong bytes.

The reason given for detaching after every call also overstates things. It is not that only one process can ever attach. A program using the engine's exclusive mode could not open the file while it is held, so I am rewording that note too. Callers that still convert paths to Windows-1252 before calling in probably need a look. A test should create and then reopen a database at a path holding a non-ASCII letter such as "ñ". It should also check that an attach error naming that file comes back as readable Windows-1252.